Right now, calling startOverAfterDamage on the diary store moves the file aside even when the diary is sound. If the caller gets the order wrong, a good diary gets renamed and the user sees an empty one. The call should act only when opening actually found damage. In any other case it should leave the file alone and say so in a readable message.

The header comment says startOverAfterDamage runs only after the user agrees, and nothing stops it from running on a healthy diary. The store remembers m_path, m_message and m_lastError, but it keeps no record of how open() turned out. So the method cannot tell whether damage was actually found. I plan to keep the result of open() in a new DiaryOpenResult member, starting as Failed, and have startOverAfterDamage check it first. When open() did not report damage, the method returns an empty name and sets m_message from a new NotDamagedMessage(path). That message says the diary is not damaged and was left in place.

An alternative is to re-probe the file for damage inside the method. That costs a second check and could disagree with what the user was shown. Relying on the recorded result is simpler. After a successful move, m_openResult probably has to change so that a second call does not move the fresh diary. That still needs a look. The test should cover this: after one start-over and a save, another call returns empty, the count stays at 1, and only one *.damaged-* file exists.